Font subsets embedded in PDFs have no character map, so the subset cannot be opened as a font on its own. Extracted fonts are useless to other tools, and our own parser rejects them. Subsets should carry a Unicode map in the BMP that leads to the renumbered glyph ids.

Right now `Subset` copies tables like cvt, fpgm, prep, OS/2 and post into the subset but writes no cmap. PDF readers don't need one, since they reach glyphs by id. The existing test even expects `TrueTypeFont::Parse` to fail on the output. The caller probably already tracks glyph-to-code-point pairs in `entry.unicode`, so I'll pass that in as an optional pointer defaulting to nullptr, remapping old ids to new ones via `out.new_glyph`. For whole-font embedding, where every glyph keeps its own id, the writer passes nullptr.

For the table I'll write a single (3,1) format-4 subtable, using one segment per run of consecutive code points with a constant delta. It needs no glyph array. Code points at or above 0xFFFF get dropped, and a terminating 0xFFFF segment is added. If the length overflows 16 bits, I'll skip the cmap entirely rather than fail. The test should parse the subset, check the glyph count, check that each code point maps to its new id, and check that an unmapped character gives 0.